The token server cannot say how many distinct clients it has seen so far. Operators want that count in the figures written on request and in the status line a service manager shows. That way they can watch the client registry grow without attaching a debugger.

ClientIndex and ClientMap offer find and insert and nothing else, so anyone above them has no way to learn how many entries they hold. ClientIndex already keeps count_ for its own table management, so counting is already done. It only needs a read-only accessor on the index. ClientMap can then forward to index_ rather than asking buckets_ for its size. Keeping one source of truth avoids any chance of the two disagreeing. I could count during insertion in the server instead, but a second counter would just duplicate count_.

These containers allow one insertion at a time and take no lock of their own. So size() must not run beside an insertion, and I document that as a caller rule. The server side probably takes clients_mutex, as known_clients does, before reading it. A test should check that the count starts at zero. It should also check that a second insert of an existing key leaves it unchanged, since the present bucket stands.